Refreshing the disk tree is slow because looking up each device's mount checks the filesystem. That includes devices that are plainly not links. The refresh should take less system work. A device node that is a link, such as /dev/md0 pointing to md/0, must still show its mount point when the mount table lists it by its target.

Today FindMount asks MtabLineOf for the device. On a miss it resolves the device as a possible link, one level only, through SysPathBytes. That is a filesystem call for every unmounted device on every RefreshDiskTree. FirstToken also copies the rest of each mtab line through CutToken just to read the first field. My plan is to list /dev once per rebuild with opendir/readdir and record the entries whose d_type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN is kept because some filesystems don't report the type. While that set is valid, FindMount can return false on a miss for a name directly in /dev that isn't in it. It can't do this for names in subdirectories.

The set should only count during a rebuild, so I'll put a flag and a set in the header. A scoped guard in RefreshDiskTree fills them and clears the flag on exit, which keeps other callers on the old path. If opendir fails the flag stays false, and the old lookup runs as before. FirstToken becomes a QStringView scan that skips leading blanks. It needs the same tokenisation for a blank separator as CutToken; I still need to check that. A test should turn /dev/md0 into a link to md/0, list /dev/md/0 in mtab, and expect /data and xfs on the md0 row.